Today the camera simulator can only predict what the boot loader would start at the next power-on. It cannot simulate a real power-on that counts a trial boot, falls back to the alternate command when the count passes the limit, and saves the environment back to flash. It also cannot cut the power partway through such a save. We need that to test A/B update rollback and environment corruption end to end. The report for a boot should say what was counted, saved and started, why nothing started if nothing did, and what the environment holds afterwards.

Right now the header offers only `boot_choice`, which fills a `BootChoice` with the environment copy, bootargs, kernel, rootfs and bank. It returns 0 when a whole bank starts, 1 when not, and 2 when flash.conf lacks env1 and env2. That is a read-only prediction. A real boot loader does more. During a trial it increments bootcount, and when the count exceeds bootlimit it runs altbootcmd. It calls saveenv, which erases and programs an environment copy. None of that is modelled, so the rollback path and a power failure during saveenv cannot be exercised.

I want a single `boot` entry point that does the whole power-on, with `boot_choice` reduced to that same boot run without writing. Having one code path means the prediction can't drift from what really happens. A `BootOptions` struct carries `write` (off for a sweep's classification, so saves stay in memory) and `powercut`, which counts erases and page programs within this boot. The Nth operation is done half, and then the power fails. That is likely consistent with the existing per-run mutation bookkeeping described further down in the header, but I still need to check how it hooks in. A power cut gets its own return value, `boot_power_lost`, set to 137, so callers can tell it apart from 0, 1 and 2.

`BootChoice` has to grow. It needs the bootcount after this boot (-1 when no trial counted), whether the fallback happened, how many saves ran or would have run, and a power_lost flag. It needs a stop reason that stays empty when bootm started a kernel. It also needs the event lines that `camsim boot` prints, and the final environment in order. bootargs then means the value handed to the kernel, or the value as the boot ended when no kernel started. proc/cmdline stays with camsim_boot.

Tests have to build environment copies byte for byte, so I'm exporting `boot_env_copy`. It produces a CRC-32 over the data area, then the flag byte, then NUL-terminated entries, then an empty entry, padded with zeros to env_copy_size. Tests should pin down these cases: bootcount incrementing across boots; the fallback firing only when bootcount is strictly greater than bootlimit; `write=false` leaving the flash byte-identical while still counting saves; and a powercut at each operation index returning 137 and leaving a half-written copy that the next boot rejects in favour of the other copy.